The device generator can only place sector columns and IO/UIB elements at CNOC positions that run in grid order, shifted at most by a CNOC x base. With base 0 the CNOC position equals the grid position, so a reader that looks a row up by CNOC position when it should use the grid index (or the reverse) still gets the right row. Such mix-ups go unnoticed. I want a generator option, `--cnoc-x-reversed`, that lays CNOC x out against the grid order for sectors and elements. The written device must stay consistent, and the option must show up in the shape flags.

Today `top_device` gives sector column x the CNOC x `p.cnoc_x_base + x`, and `add_element_arrays` puts element k of each IO and UIB array at CNOC x k. The chain table, the sector-parameter records and the hosts are all indexed by the grid index `x + y * columns`. With a nonzero base, the rows from the base on repeat the sectors' rows. A wrong lookup by CNOC x therefore still lands on a copy of the right row. So no shape the generator can write tells a CNOC-position lookup apart from a grid-index lookup. That is exactly the kind of bug I want tests to catch, such as reading an IO element's aux-master value or a sector's bus-chain row by the wrong key.

Making the CNOC order run against the grid order is the simplest shape that makes the two keys disagree. Sector column x goes to `p.cnoc_x_base + p.columns - 1 - x`. Element k goes to `kElementsPerArray - 1 - k`, which the header describes as 1 - k. Under this layout a row looked up by CNOC position belongs to another sector or element, at least wherever the reversed position differs from the grid one. A larger base alone cannot do this, since it keeps the order and repeats the rows. I leave the chain table, the timer value (which still grows with the grid x and y) and the row repetition from the base indexed by grid. Only the CNOC addresses move. I also correct the stale comment: it claimed the bus-chain frames find a sector's row at CNOC x plus y times columns. They actually use the grid index, because the frames are set up while the sector still sits at its grid position.

The overwrite entries need care. Each one names its sector in 4-bit x and y fields. The bus-chain frames match that name at set-up, while the sector is still at its grid position. So under reversal the entry must carry the grid x, not `cnoc_x`. Otherwise the overwrite bit would fall on the mirrored sector. Without reversal I keep using the CNOC x. It equals x for base 0. From base 16 on it is too wide for the field, so those sectors keep having no entry, as now. A consequence of using the grid x under reversal is that sectors with grid x below 16 get entries even when the base is 16 or more. That is correct, because grid x is the position that is matched. The `named_x < 16 && y < 16` bound stays.

Besides the generator, the parameter struct needs a `cnoc_x_reversed` field that defaults to false. The command-line tool has to parse `--cnoc-x-reversed` and list it in the usage text. `shape_flags` must append it, so a written device records how it was made. I also trim the `--cnoc-x-base` help, which still talks about readers that look rows up by CNOC position. `add_element_arrays` gets a `reversed` argument fed from the parameters.

For edge cases: a single column reverses to itself, so nothing changes there. The last sector's own CNOC target is chosen by grid index, so it stays on the same sector. Default output does not change, because every new path is gated on the flag.

Tests should generate a reversed device and load it. One should check that IO element k sits at m_x 1 - k but still takes value k of `IOSSM_AUX_MASTER` through its CSR frame manager, so the sent chain count follows the grid index. Another should check that each sector of a loaded reversed device still reads its own chain-table row and overwrite bit in the bus-chain frames.